The homogeneous-member steps of the syntax stage do nothing yet. Before and after the sentence is compressed, groups of homogeneous members should get back the commas that detection took from them. Their first members should get person tags, and every member word should carry its group numbers. Without this, the later analysis loses that information.

Today this header declares HemcinsUzvleriSixmadanEvvel, HemcinsUzvlerinEmali and HemcinsIdleriniKochur as seams. Its comment says they arrive with the homogeneous-member work. Their definitions in the syntax source are empty, so SintaktikTehlil calls them around CumleniSix and the sentence comes out unchanged. Now I am writing the real steps in a dedicated homogeneous-member unit with its own header. That unit puts back commas from VergulluSozIdleri, tags each side's first member with " hs" plus the first person digit that a single-member side gives, and copies HemcinsQrup, Eded1 and Eded2 from the first grouped reading onto the word. So the seam declarations here, and their empty bodies, have to go. Leaving them would clash with the real definitions.

I also add HemcinsUzvleriYaz after HemcinsIdleriniKochur for logging. HemcinsUzvleriTap now takes the whole Birleshmeler rather than Birleshmeler1. That call site and the new header's declarations still need checking against each other. Tests should pin down several things. A comma is restored on the last member of every side. The person tag goes only on the first member and only through SBdeEsasID when it returns zero or more. A word with no grouped reading keeps its numbers.